The capture tool's default frame rate is 50 fps, but the show itself makes at most 25 pictures a second, so every picture gets written twice. That doubles frame count and encoding work for nothing. The default should be 25 fps for every output format, and the help text should say so. The help text also never mentions that --help exists.

Today capture_usage tells users the default for --fps is 50, which matches kCaptureDefaultFps. The show produces at most 25 distinct pictures a second, so at 50 fps each picture is duplicated. Setting the constant to 25 writes each picture once and still lets users ask for 30, 50 or 60 through --fps. The usage string is a hand-written literal rather than built from the constant, so it has to change along with it. While I'm in the text I'm adding a line for --help, which users can already pass but the usage never lists.

Other things depend on the default. The upload-preset program test now expects 192 frames for the 7.68 s it runs, not 384. The options test should check that fps is 25 for a png folder, y4m, mkv and mp4 alike, and should use 50 as the explicit value so it really tests the override. Other docs that quote the old default probably need a look too.